The pattern label's vertical position on the stage is worked out from a raw pixel offset carried in the question view. That ties the game logic to screen layout. The question should say only which row the pattern belongs on, and the form should place it there.

Right now ShowQuestion puts Label1 at Image1->Top() plus view.PatternTop. That means whatever builds the QuestionView has to know stage pixel coordinates, and every row position must be hard-coded on that side. The view is meant to describe the question, not the screen. So I want it to carry a row index, PatternRow, and let the form turn that into pixels. The form already keeps its layout numbers as constants near the top, such as UpperRowTop, LowerRowTop and PatternLeft. I'll add PatternRowTop at 285 and PatternRowStep at 30 next to them and compute the top as 285 + 30 × row, measured from Image1's top.

The other option is to keep PatternTop and only rescale it, but that leaves the coupling as it is. Row 0 has to land where the highest row sits today, so whatever was producing PatternTop values probably needs to become row indices that give the same positions. That change, and the field rename in QuestionView, are in other code that still needs a look. A test should check that row 0 and row 1 place Label1 at 285 and 315 below Image1's top, with the left edge unchanged.